The network generator never places flows right next to the values where pipe sizing or solving makes a choice. Those are the loss limits, the small-flow cutoff and whether the first solution settles at 1 t/h. Generated networks therefore never test the solver's behaviour at these edges. I want an option, --near-thresholds X, that puts a chosen share of sized segments within a hair of such a decision. I also want a way to scale every load.

NetworkRecipe describes a generated network: branching, given diameters, loops, secondary sources, shuffling, an ill-conditioned pipe, and the two temperatures. Loads come out at whatever magnitude the generator draws. Nothing aims them at the points where a decision flips. Because of that, off-by-epsilon bugs in the sizing rules or in the settling check are almost never hit. I am adding two fields. loadScale multiplies every load and defaults to 1. nearThresholdShare is the share of sized tree segments to push within 1e-9 (relative) of a decision, and defaults to 0, so existing recipes generate as before. The CLI needs a matching --near-thresholds flag and a usage line.

The targets have to be real ones. A loss limit counts only at a size that sizing actually passes through on its way up from the smallest size. Loads also have to survive being written to the data file and parsed back, and loads below 1e-6 MW are refused. Occasionally I scale a whole network down so the source's segment carries 1 t/h. The comment records the precision: exact on trees fed only by the main source, only near elsewhere. A test should check that a nonzero share yields segment flows within 1e-9 of a threshold, and that a share of 0 generates the same network as before.